The fuse calculation for managed chargers repeats the same clamped power reading twice per charger, once for the managed power total and once for the headroom. The same kind of duplication exists in the surplus planner's energy-to-level formula. This should be tidied so that each charger's power is read and clamped once and both uses share that value, with behaviour unchanged.

In fuseLeftForChargers, both the AC and the DC loop compute qMax(0.0, charger->currentPower()) or qMax(0.0, charger->measuredPower()) twice. One result goes into managedPower. The other, negated and divided by the phase count times Units::phaseVoltage, is passed to headroom.spend as amps per phase. The DC loop uses PhaseAll and a fixed 3. Because the expression is written twice, one copy could be edited and the other missed, and the getter is called twice without need. I will compute the clamped value once into a local named power, commented as watts, and use it for both. That keeps the two uses in step, including the zero floor for negative readings. The division by phase count and phase voltage stays exactly as it is.

The surplus planner has the same problem with its battery-to-energy formula, so it gets its own shared helper. Its clamp at zero also covers the target check in sunGivesTheRest. A test should confirm that managedPower and the per-phase headroom come out the same as before for AC and DC chargers. It should also check that a charger reporting negative power adds nothing to either, and that chargers in normal mode are still skipped.